The combo box and the list box each carry a full private copy of the same skin handling: the two skin slots with their default bitmaps and property names, the shared "Uniform" pool, switching between shared and own pictures, and loading and saving the skins. They also copy small helpers for BSTR text and for writing only non-default properties. Any fix to skin behaviour has to be made twice and can drift. I want this logic in one place, used by both controls, while keeping exactly the behaviour users rely on.

Today the combo box handles its skins by hand. It derives from UniformSkin::Member, keeps a uniform_ flag and an ownSkins_ array, and holds two tables, kSkinResources and kSkinKeys, for the default bitmaps 101 and 102 and for the names "DownButtonSkin" and "VSSkin". In its constructor it joins the shared pool with no picture. On InitProperties it leaves the pool and loads defaults only for empty shared slots. On ReadProperties it reads saved pictures, falling back to the resource when the saved one is not a bitmap, and joins or fills ownSkins_ depending on Uniform. put_Uniform moves pictures between the pool and ownSkins_, and Terminate leaves the pool. The list box has the same code with different names and slot order. The combo box also has its own ToText, GiveText and WriteIf in an anonymous namespace.

The cause is plain duplication, not a defect in one path. The shared pieces belong in three places. WriteIf is general property-bag code, so it moves into UserControl as static overloads for long and bool. The combo box then calls UserControl::WriteIf inside WriteColour, and its other calls pick it up through the base class. The text helpers probably go to a common BstrText.h, which both controls now include. The skin state becomes a SkinPair member built from two (resource, key) pairs and a callback fired when a shared slot is replaced. Its operations cover what the control does now: Current, Put, Uniform, SetUniform, InitNew, Read, Write and Drop.

I prefer a member object to keeping the Member base class. Inheritance forced each control to override SharedSkinReplaced and to own the uniform_ and ownSkins_ fields whose rules were the same in both controls. With a member, the combo box's only special case, invalidating the window when the down-button slot changes, becomes a lambda passed at construction. The list box can still route its callback to its own SharedSkinReplaced, now an ordinary method without the picture argument. A shared free function taking the control's fields would still leave both classes holding the state. That is why I do not choose it.

The edge cases are the ones the old code handled. The object has to join the pool at construction, because Uniform is on by default and a skin put before the host initialises or loads the control must be counted. InitNew must drop any earlier membership and load defaults only for empty shared slots. Read must take saved skins only when the instance is not Uniform or the slot is empty, and fall back to the resource for anything that is not a bitmap. SetUniform(true) should hand this instance's own skins to the pool when it is empty. SetUniform(false) should copy the current shared pictures into own ones before leaving. Put must return false for a non-bitmap, so the control still raises error 2048. A null picture must restore the default resource. Drop must work from both ReadProperties and Terminate.

In the control, the Uniform value read from the bag becomes a local passed to Read, since the flag now lives in the skin object. put_Uniform keeps its checks for error 382 in user mode and for theme_, and keeps refreshing when turning Uniform on with autoRefresh_ set. WriteProperties still writes VSSkin before DownButtonSkin. The header loses the Member base, the override, uniform_ and ownSkins_, and gains the member. I declare it ahead of font_, since the constructor initialises it first.

Tests should cover these cases. Setting a skin on one Uniform combo box repaints and changes the others. A non-bitmap is rejected with 2048, and Nothing brings back the default. Turning Uniform off keeps the current look, and turning it on with an empty pool shares it. Save and reload round-trips both skin keys and Uniform, and the first loaded Uniform instance's skins win. Terminating the last instance releases the shared pictures.